The test mount helper can give a test a real exFAT disk image, but it cannot give it a folder behind the FUSE file systems people actually sync to. Those are a cloud folder mounted through rclone and a remote folder mounted through sshfs. Those mounts behave differently: some lack RENAME_NOREPLACE and some keep time stamps loosely. The engine has code paths for exactly that, and the tests cannot exercise them. The helper should mount a folder through rclone and through a loopback SSH server via sshfs. It should skip with a clear reason when a tool or /dev/fuse is missing, and clean up completely afterwards.

Today TestMount has builders that either mount something directly or fail with a message, such as ExfatImage, which makes an image file and mounts it. The destructor unmounts and falls back to a lazy MNT_DETACH when the mount is busy. Once a mount exists, nothing else needs watching. That no longer holds for FUSE, because a FUSE mount is only as alive as its server process.

The two new cases differ in exactly that way. sshfs daemonizes on its own. I can build one shell command with the loopback server's port, the user key from LoopbackSshd, and options that ignore host keys and stay in batch mode, then run it through RunQuietly. When it succeeds the mount is up, and afterwards the plain unmount is enough. rclone mount stays in the foreground, so I fork and exec it myself, with stdout and stderr sent to /dev/null. I pass "--config /dev/null" so no user configuration leaks in, "--vfs-cache-mode writes" so it writes through the cache the way a person's setup does, and the cache dir the caller names. I could use rclone's daemon flag instead. But keeping the child's pid lets me see when the server dies early and lets me wait for it at teardown, so TestMount gains a server_ pid, -1 when there is none.

With a forked rclone I cannot know when the mount is ready from an exit status. So I poll /proc/self/mountinfo for an entry at the mount point whose type after the "-" separator is fuse.rclone. The mount point is the fifth field. Mountinfo shows it without a trailing slash, so I strip trailing slashes from `at` before I compare, but keep a lone "/". I sleep 20 ms between looks and give up after 20 seconds. On each pass I also call waitpid with WNOHANG. If it reports the child gone, that reaps it, so I must not kill or wait again. Only on a timeout with a live child do I send SIGTERM and wait. Either way server_ goes back to -1 before I return Failed, so the destructor of the failed object does not touch a stale pid.

The preconditions come first and each gives a useful skip message: root, rclone on the path, read-write access to /dev/fuse. For sshfs I check that the loopback server is running, and I pass on its own failure text. The move constructor has to carry server_ across and leave -1 behind, or a moved-from temporary would kill the server of the mount just returned.

In the destructor, unmounting an rclone mount makes rclone exit by itself. So after the umount I poll waitpid for up to 500 rounds of 10 ms, about five seconds. Only if it is still running do I SIGTERM it and block on waitpid, so no zombie or stray FUSE server outlives the test. The header comment for the destructor should say it waits for a server the mount started, and the header needs sys/types.h for pid_t and the loopback_sshd include.

Tests built on this should pin down the things these mounts provoke: renaming without replacing where renameat2 reports RENAME_NOREPLACE unsupported, and stamps that come back off by a little. Other code is probably being changed to handle both. The mount tests themselves should check that a successful Rclone or Sshfs mount reports IsMounted, that a missing tool yields a skip rather than a hang, and that the mount point is gone from mountinfo after destruction.